The image, text and line stamp editors each build the same outer layout by hand: name row and preview on the left, option groups with OK and Cancel on the right. The image and text editors also rebuild an identical placement group (position, translate X/Y, layers, rotate, action, link). Because of this copying, any change to the placement fields, the dialog arrangement or the OK/Cancel object names has to be made in several places, and the editors can drift apart. The editors should share one definition of that layout and of the placement group. The dialogs should look and behave as they do now.

Right now `CImageStampDlg::BuildControls` builds its placement `QGroupBox` with a `QGridLayout` of label/field pairs over four rows. It then creates a `QDialogButtonBox` whose OK and Cancel buttons get the object names `kOkId` and `kCancelId`. Last, it builds a left `QVBoxLayout` holding `nameRow` and `preview_` (aligned top-left, then a stretch) and a right `QVBoxLayout` holding `pictureGroup`, `placeGroup`, a stretch and the buttons, and puts both in an `QHBoxLayout` with stretch 1 on the right. `CTextStampDlg` does the same, line for line, with `textGroup` in place of `pictureGroup`. `CLineStampDlg` has the same outer layout, but its own placement grid has no action or link field.

I'll add two shared helpers to the stamp editor parts. The first takes a small struct of the seven placement widgets and returns the filled group; only the text and image editors use it. The second takes the dialog, the name row, the preview and an initializer list of groups. It builds the buttons and the full layout and returns the buttons, so each dialog still makes its own `accepted`/`rejected` connections to its own `OnOK`. I'm keeping two separate pieces, not one common base dialog class, because the line editor needs the layout but not the placement group. A base class would also mean moving members and the `OnOK` wiring, which is more than this duplication needs.

The helper sets the button object names to the literals "1" and "2". Code or tests probably find the buttons by those names, so I need to confirm that `kOkId` and `kCancelId` hold exactly those values. The placement labels will now be created as children of the group, not through the dialog's `label` helper. Since the layout reparents them anyway, the text and parenting should end up the same. The parts file needs the extra Qt includes, and the header needs forward declarations and `<initializer_list>`. A test should open each editor and check that the buttons can be found by name "1" and "2" and reach `OnOK` and reject. It should also check that the groups appear in order above the buttons, and that the placement labels and fields sit in the expected grid cells.